The test that checks that no message lands in the rewritten file when standard descriptors are closed only covers one fixed amount of buffered error output. A buffer that fills partway through the export could still leak messages into the file, so every fill point should be covered.

Today the test runs the tool twice. Once stdout is closed, and once stdin and stderr are closed. Both times it passes one option made of 20000 unknown letters. That much text probably overflows the message buffer long before the export starts, so the test never reaches the case where the buffer becomes full in the middle of writing the sfv file. That middle case is where a descriptor reused for the file could pick up stray diagnostics.

Each unknown letter adds about 20 bytes of messages. So I loop over odd counts of letters from 1 up to below 420, which moves the overflow point step by step across the export. The first pass, with a single letter, keeps the stdin-and-stderr-closed case and expects status 0. Every later pass closes stdout and expects 255. Each pass checks that the file equals twodupsclean. I stream `n` into the file check's failure message so a failing file check shows which count broke it.